The mouse-enter and mouse-leave notifications are unreliable. Which control counts as under the pointer depends on the order in which Qt sends enter, leave and move events to each native window. A leave that arrives late can clear the wrong control, and nothing is re-checked while the pointer sits still and the controls under it change. Parents also never hear when the pointer enters or leaves one of their children, which VCL-style code relies on.

The control under the pointer, as reported by MouseControl() and announced by CM_MOUSEENTER/CM_MOUSELEAVE, should follow the pointer's real position. By default, each notification should also reach the control's parent, with the child in LParam.

Today this file keeps a global QPointer, gMouseControl, and SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. Three things in TNativeWindow feed it. mouseMoveEvent passes it the TargetAt result, and enterEvent passes it the target at the enter position. leaveEvent clears it, but only when the current control is the window's own control or a direct child of it. So the state is whatever the most recent Qt event implied, and it depends on Qt's delivery order.

That is the root of the problem. Qt's enter and leave between nested or neighbouring native windows do not arrive in a dependable order. The leave check only looks one level down (current->Parent() == FControl), so a grandchild's state can be left stale. Nothing re-evaluates when the pointer is stationary and a control moves, appears or is destroyed beneath it. I want one piece of code that decides which control is under the pointer from the pointer's actual position. Qt's enter, leave and mouse events only tell it to look again.

I am moving the tracking out of this file into its own unit, which the header will include. That unit probably also keeps MouseControl() for callers and the tests. Its job is to locate the control at the current cursor position, send the notifications, and also re-check when the event loop is idle, which is what lets it catch changes without any mouse event. Keeping all of this in one place is better than patching leaveEvent's ancestry test. Any per-window rule would still race with events from other windows. In this file, the native window's constructor registers with that tracking. TControl's destructor tells it that a control is going away instead of nulling the global itself. enterEvent and leaveEvent just ask for a re-check.

A notification handler can do anything, including destroying the control or the native window itself. So every press, double-click, release and move handler first re-checks the pointer through a small helper. That helper holds a QPointer to the window and reports whether both the window and FControl survived, and the event is dropped if not. Without it, TargetAt or FCapture could touch a dead window. mouseMoveEvent no longer needs its own SetMouseControl call and just dispatches WM_MOUSEMOVE to the capture or the target.

The default CMMouseEnter and CMMouseLeave in TControl stop being empty. They forward the message to FParent with WParam 0 and LParam set to the sending control, as VCL does, so a container can react when the pointer enters or leaves any of its children. A control's own notification still arrives with LParam 0. The forwarded one is distinguishable by the non-zero LParam, and the header comment needs to say so. Overrides that don't call the inherited version simply stop the chain, which is fine.

The existing test moved the pointer with QTest::mouseMove. Once the tracking reads the real cursor, that no longer works: after an earlier test's double click, QTest leaves the cursor where it was. The test should set the cursor with QCursor::setPos at each point and briefly run a real event loop so the idle re-check runs. It should pin down that lower and upper each log exactly one enter and one leave, both with LParam 0, and that MouseControl() ends on the panel. A follow-up test could confirm that the parent receives the forwarded notifications with the child in LParam.